The image decoder tests don't match the project's formatting style. In the BMP malformed-file test, several one-line lambdas pack multiple statements onto one line and have comments pushed far right. In the TGA run-length test, the packet byte table's columns are misaligned. The code is being reformatted project-wide with the shared formatter, so these spots should come out exactly as the formatter would write them. Running the formatter should then leave the test file untouched and not add noise to later reviews. Test behaviour must not change at all.

The BMP test `MalformedFilesFailOrLoadWhatIsThere` corrupts a good file through a series of small lambdas passed to `broken`. Two of them hold more than one statement on a single line. One sets the data offset at bytes 10 and 11. The other writes the width at bytes 18 to 21 as 2^30. The formatter puts each statement of a multi-statement lambda body on its own line. Once those two bodies break, the trailing comments on the single-statement neighbours get realigned to a shorter common column. Other files in the same sweep get the same treatment: two-space indents, `public:` indented by one, braces on the opening line, and long parameter lists rewrapped at a wider limit. So this is one consistent pass, not hand edits.

In `RunLengthPackets`, the `packets` initializer is a brace list spread over three lines. The formatter aligns such lists in columns. The short first and last rows get padded to line up with the longer raw-packet row, and the trailing comments move to one column. I leave the values and their order alone, so the bytes inserted after `tgaHeader(10, 4, 2, 24, 0)` are the same sequence.

I could hand-edit these spots to any layout I like. But the goal is that the formatter is the single source of truth. Running it, rather than hand-tuning, is what keeps the next run from producing a diff. I also keep each comment attached to the statement or row it describes. The "offset beyond the file" and "2^30 wide" notes end up after the closing `}));` of their multi-line lambdas, which still reads correctly.

There is nothing new to test. The risk is an accidental change to a byte index or value during reformatting. So I check that every lambda still writes the same indices and values. I also check that the packet table still holds the run of three red, the raw blue and green, and the run of three white. Then I rebuild and rerun the BMP and TGA tests; they should pass unchanged.